Turning a caught exception into log text is written out twice: once as an inline helper in the sim service-call header and again privately in the UDS service code. The copies can drift apart, so one shared helper should serve every caller, with the same log text.

Today `sim::ErrorText` rethrows the `exception_ptr`. For a `std::exception` it returns `what()`, and for anything else it returns "unknown exception". `CallBounded` uses it only in its catch-all branch, not in the separate `Service_not_available_exception` branch that makes the slot drop the proxy. It logs "DM: <what> failed: …" and returns `std::nullopt`. The UDS service file has its own identical `ErrorText` in an anonymous namespace.

I would rather not keep the inline copy in this header and make the other file include it. That would tie a sim helper to UDS code, and the two same-named functions could clash wherever both are visible. Instead I am moving the function into KivLibrary's Helper/ByteFormat.h as `ExceptionText`. I include that header here and switch the call site, and the UDS file drops its copy the same way. I still need to check that the shared version keeps the "unknown exception" text. I also need to check that no other code still calls `sim::ErrorText`. A null pointer is not a concern here, because `std::current_exception()` inside a catch block is never null.

A test should pin down three things. A `std::exception` thrown from the call is logged with its `what()`. A non-standard throw gives "unknown exception". In both cases the result is `nullopt` and the proxy is not dropped.